When `RelatorioSped` builds its list of redone register names, the vector starts with the two closing records and then grows one element at a time. For many blocks this means repeated reallocations. Build the list without that avoidable reallocation churn, keeping the resulting contents and order unchanged.

Right now `refeitos` starts from an initializer list holding "9900" and "9999". The loop then pushes two strings for each character in `blocosRefeitos`, one ending in "001" and one in "990". The entries from `outrosRefeitos` probably get appended after that. So the final size is known before anything is pushed: two fixed entries, plus two per block, plus one per other name. I plan to reserve exactly 2 + 2 * blocosRefeitos.size() + outrosRefeitos.size() first, then insert the two fixed codes at the end. Order stays the same, "9900" then "9999" first. I'm keeping the loop as it is. A bigger rewrite would buy nothing.

I should confirm that nothing else pushes into `refeitos` before it is used. If something does, the reserve only undercounts, which is harmless. A test should check that the contents and order match the previous behaviour for an empty block string, for several blocks, and for a non-empty `outrosRefeitos`.